The character list under a plot in the plots tab should show character names rather than the stored IDs, and that must hold however often a project is bound to the tab. Today every bind installs a brand-new name delegate on the list, so delegates pile up under the view across project switches. Each one also keeps a plain pointer to that project's character model, which can be left dangling once the project goes away. I want one lasting name display that follows the current project and never points at a dead model.

At the moment `PlotsTab::bind` calls `setItemDelegate` on `lstPlotPerso` with a fresh `CharacterNameDelegate` built around `project->mdlCharacter()`, parented to the list. Qt does not delete the previous delegate when a new one is set, so every rebind leaves another delegate alive until the view dies. The delegate holds a raw `characterModel *`, and its `displayText` only checks it for null before calling `getCharacterByID`. If a delegate outlives the project whose model it points to, that check does not help.

I want to create the delegate once in the constructor, right where `lstPlotPerso` is set up, and give it a setter for the character model. `bind` then only looks up the existing delegate and points it at the new project's model. The stored pointer becomes a `QPointer<characterModel>`, so once the model is destroyed it reads as null and `displayText` takes its existing path for a missing model instead of dereferencing freed memory. Because the class has no `Q_OBJECT` macro, `qobject_cast` cannot identify it, so the lookup in `bind` uses `dynamic_cast` and just skips the update if someone has replaced the delegate. The constructor can inherit the base constructors now that the model is no longer a constructor argument, and the file needs the `QPointer` include.

Before any project is bound, the model pointer is null, and the list falls back to whatever `displayText` does without a model. The test should add a character to a plot and then fetch the list's delegate as a `QStyledItemDelegate`. It should check that `displayText` on the first listed index gives the character's name ("Anna") rather than the ID the model holds.